Two benchmark files each carry their own identical copy of the weighted land-terrain picker used to fill a synthetic board: mostly grass, some road and forest, a little river, mountains and city. The copies can drift apart, and then the benchmarks would stop measuring comparable boards. There should be one shared definition that both benchmarks use, with the boards they generate unchanged.

Right now this benchmark's anonymous namespace defines LandTerrain, which takes a std::mt19937 and returns an entry from a twelve-entry WEIGHTED table: five grass, two road, two forest, one river, one mountains, one city. It picks the entry with a uniform_int_distribution over 0 to 11. The synthetic 64 x 64 board calls it once per tile. The path-finder benchmark's file has a byte-for-byte copy of the same function, and its MakeMatch has the same per-tile loop. Nothing keeps the two copies in step. The comments on both builders promise the same board every run, so if one copy changed, the two benchmarks would quietly be measuring different terrain.

I'll move the function into a shared benchmark support header, land_terrain.h, call it RandomLandTerrain, and include it from both files. The table, its order and the single distribution draw per call have to stay exactly as they are. If the order or the number of draws changed, the same seed would produce a different sequence of tiles, and every board would shift even though the weights looked the same. I'm keeping it a free function that takes the engine by reference, rather than hiding an engine inside it, because each benchmark seeds its own engine and also uses it for other draws. The new header still needs a look to confirm it includes <random> and the terrain type itself. If anything is tested, it should be that a fixed seed gives the same tile sequence as before.